The script measure of a book, the share of simplified-only characters that decides whether it gets converted to traditional, only counts text already in memory. Poetry volumes that are read on demand have nothing loaded yet, so their characters probably go uncounted, or they would have to be read a second time. The measure should cover those volumes too, using counts taken when the files are first read for the arrangement.

Today MeasureScript runs ForEachText over the book and calls Count on each string. Count decodes the whole string into a std::u32string, then tallies ideographs and simplified-only ones into the BookScript. A volume marked `load` still has to be read later, so its items are probably empty at this point. The chinese-poetry reader already parses every poem while it scans files for the arrangement (counts and authors). That scan is the cheap place to count ideographs, which avoids a second pass over the files. I'll have the reader keep a per-volume ScriptCount in Volume::script. MeasureScript will then add that count for each volume that has `load` set and carries a count, on top of what ForEachText finds. The tally becomes a plain ScriptCount, which needs `+=`. BookScript keeps its book name, han and simplifiedOnly fields, copied out at the end.

The counting routine should be shared so the reader and MeasureScript agree exactly. So I'm exposing it as CountScript in the header. It will decode through the DecodeUtf8 callback instead of building a u32string for each text. When no simplified-only set reaches the reader, no count is made, and those volumes are measured after they load. A test should check, for every volume read later, that the count made during arranging equals MeasureScript of that same volume once loaded. It should span several books, and it should also check that without the set no volume carries a count.